On the activity's poster page (phone and tablet), a poster that fails to load leaves the page looking exactly as it does when the activity has no poster at all. The page shows only the background and the take-part button. The user cannot tell that anything went wrong, and cannot try again without leaving the page.

When the poster is named but cannot be fetched, the page should say so where the poster would be and offer a reload. It should also fetch again by itself after the user logs in again, as the other hub screens now do.

Today posterArrived returns early whenever the picture is null or has a zero width or height. That covers two very different cases: an activity with no poster, and an activity whose poster was named in imgPath_ but could not be fetched. I can tell them apart by imgPath_. If it is non-empty and no usable picture came back, the fetch failed. If it is empty, the current quiet behaviour stays. When a good picture does arrive, the page must clear the failure state before laying out the poster.

I'll use the shared no-network view that the user centre and the phone hub are also adopting. Those screens put it in a table header or footer. This page has no table, so I'll place it over imgContainer_'s frame with flexible width and height, and hide the container while it shows. I'm not adding a separate flag: showUnreached toggles both views, and isUnreached reads the no-network view's hidden state, so there is a single source of truth. The reload button calls a protected virtual reloadPage, which by default only calls loadPostImageView. A subclass whose page shows more than the poster can then refetch more. The button holds only a weak pointer to the controller, so it doesn't keep the page alive.

A renewed login ("userLogin") should retry, but only when the page is actually in the failed state. Otherwise every login would refetch a poster that is already shown. I'll observe it through weak_calls and remove the observer in a new destructor. The header needs the destructor, the two public methods, the virtual hook, the member and forward declarations. Tests should pin down five things. A failed fetch with a non-empty path shows the view and hides the container. An empty path leaves the view hidden. A later successful picture hides the view again. Tapping reload or posting "userLogin" while in the failed state triggers a fetch. "userLogin" does nothing when the poster is already showing.